The benchmark's second measurement, one 1000-character coloured append to an output pane that already holds about 31000 characters, stands alone. There is no baseline to judge whether the pane is slow or whether any text box would cost that much. The first measurement already sets the pane beside a bare Qt client, and this one should too: the same append into the bare client's text box, with its own timing printed beside the pane's. The pane should also start each round as replies leave it, scrolled to its end, so the numbers reflect real use.

Right now the round-trip part compares the pane with a bare socket and a bare Qt client, a QPlainTextEdit using the pane's font and colours. The append part only times `w.txtOutput`. For each round it clears the pane, sets the base text, processes events, then records the text change alone, the text change plus caret, and the total after the repaint. Two things stand out. The bare client gets `bare.hide()` just after the round trip, so it cannot serve a later comparison. And nothing puts the pane's caret at the end before timing, so the pane may not be in the laid-out, scrolled-to-end state a stream of replies would leave it in.

I plan to drop the hide so `bare` stays shown and its repaint is real work, just like the pane's. In the same loop, and alternating with the pane each round so drift or warm-up affects both alike, I reset the bare box with `setPlainText`, move to the end, process events, then time a `moveCursor(End)`, an `insertPlainText` of the same chunk and a `processEvents`. The bare box does not interpret colour codes, so it gets them as literal text. That keeps the character count comparable, and it is fair because the pane's extra cost is exactly what I want to expose. QPlainTextEdit uses `\n`, so I build copies of base and chunk with `\r\n` turned into `\n` once, outside the loop, to keep string work out of the timed region. For the pane I add `setSelStart(base.size())` before the untimed `processEvents` so each round starts scrolled to the end. I could time the bare box in a separate loop after the pane's, but alternating is closer to a paired measurement.

As for edge cases, the base is built to `held` characters, and converting line endings makes the bare text a little shorter. That is acceptable since it is the same content. Though `bare` is no longer hidden, the round-trip numbers are unaffected, since the hide comes after that section.

Other changes: the file header should say the append is measured against the bare client's text box too, and it should mention the optional round-count argument (default 200). Whether `Rounds` is already taken from `argv` needs a check in `main`. The output gains one more `print` line for the bare box, reported in microseconds like the others. Because the tool prints numbers only, a check amounts to running it offscreen and confirming the new line appears with plausible medians below or near the pane's.